The tuner judges the lit string from the raw estimate, and the meter reads a refined or steady frequency through two separate microphone calls. So the screen can light a string, or show a label, that the listener's own read of the note plainly contradicts. The screen should follow the listener's verdict on the note and its pitch.

Today ListenerMicrophone exposes refinedFrequency, which picks the steady frequency when holdsSteadyNote is true and the refined one otherwise, plus holdsSteadyNote itself. The tick passes that number to the after-tick handler, and the view controller asks holdsSteadyNote again when it draws the meter. That is two questions to the listener for what is really one answer: whether there is a note, and at what pitch. Nothing in the tick can tell "no note" apart from "not sure", and the string match only ever uses the estimate. I want the microphone to return one pitch::NoteReading in a single call. The listener's noteReading already gives that, so the wrapper forwards it, and with no listener it returns a default reading.

Other things change with it. The Microphone interface and its header lose the two old methods, and FakeMicrophone loses refinedFrequency. The tick keeps the reading with HeldReading, lights strings through a rule that respects the reading, and the meter no longer takes the steady flag. Tests should pin down a few cases. With no listener the result is an empty reading. A "no note" verdict lights nothing. A reading just outside a window, within rounding of the window's edge, still lights the estimated string.